When a host passes a lookup value that contains U+0000, the lookups no longer agree with what the XPath-style pattern finds. A pattern bound to such a value reads it only up to the zero. The indexed and walked lookups compare the whole text instead, so they find nothing. This holds for ChildIndex and likely for every path built on it or beside it: TFilters' SetFilter and GetFieldValue, Tproperty's SetProperty, TFormatCols' SetFormatCol, GetCol, SetCol, GetRowName, GetRowID and SetRow, and TXmlRecords' SetRecordByFilter. Every lookup used to give the pattern's answer, and hosts rely on that. Each path should again find what the text before the zero finds.

Today ChildIndex compares the texts whole. Its own test states this outright: a name of "a", a zero, then "b" finds nothing, because a zero cannot stand in a document. That reasoning is half right. No attribute can hold a zero, but the pattern does not reject such a value. When it is bound as a variable, selectSingleNode reads it up to the zero. So "Filter[@FormName=$f]" with "表2", a zero and then "x" finds the 表2 filter. Before the tables and walks took over, every lookup went through the pattern and answered that way. The index now answers differently, and that is a regression hosts can see.

The question is which behaviour to keep. I could keep whole-text comparison and call the old answer an accident. But the pattern still behaves this way, and the fuzz test in ChildIndexTest already checks the index against the pattern. Cutting the value at the first zero keeps both sides in agreement. It is also cheap, since it happens once per lookup value before hashing or comparing. ChildIndex::find is the clear place for it. Each lookup that walks nodes itself, rather than going through the index, probably compares with its own QString equality too, so I need to check every one. That includes the column and row searches in TFormatCols, Tproperty's set lookup, and the record filter parser in TXmlRecords, which splits on commas and '='.

The edge cases are where the zero sits. If it comes first, the value reads as empty, so it must find what the empty text finds, which is usually nothing. If it comes last, the value is just the text before it. A zero inside a number for index() or end() must read as that number, so "1", a zero and "x" means position 1. That case touches the number parsing, not only the attribute comparison. Some members may raise on bad input. For those, the raised error's number is the answer to compare, so a raise with a zero must match a raise without one.

For the ChildIndex test, I flip the old expectation. "a", a zero and "b" finds the last child, and a zero followed by "a" finds nothing. In the randomized pattern test, now and then each of the three values gets a zero and more text appended. Comparing against the pattern then covers the new rule for free after outside changes.

Then I want one table-driven test that goes through every public path. It builds one document per class: two filters, two property sets, a code-table set with two columns and two rows, and three records with a = q, q, p. Each case states the text before the zero and the expected answer. For each case I check four things: the plain text, the text plus a zero and "x", the text plus a bare zero, and a leading zero against the empty text. One record case also gets a check against the document itself. That check builds the equivalent "//z:row[...]" pattern with bound variables, so the record filter stays tied to the pattern and not just to its own earlier answer.

That test needs Tproperty's header and std::function for the case table. The filter-by-pattern case reads the FormName back from the node, so it confirms that the pattern itself cuts at the zero and isn't just assumed to.